Editing an educator's classes sends the whole set of classes to the server, and the server replaces her links with that set. When two administrators edit the same educator at the same time, the one who saves second silently wipes out the other's additions and brings back what the other removed. Saving should change only the classes the administrator actually ticked or unticked, against the links as they are at save time. Links made meanwhile by someone else should stay. The answer should also let the app tell when the educator no longer belongs to the caller's school.

Today `ItemProcedures::call` handles `set_educator_classes` by reading `p_class_ids` inline. It checks that the value is an array of strings and drops duplicates while keeping the order. It then hands the list to `setEducatorClasses`, which makes the educator's links exactly that set. A link the caller may not insert refuses the whole call with 42501, and one it may not delete stays. That is right for "this is the set", but the editing sheet only knows the set as it was when the sheet opened. Between opening and saving, another administrator may have added or removed a link, and replacing the set overwrites that work.

The fix has to work on deltas, not on a snapshot. I could diff on the client and still call the set procedure with a merged list, but the merge would be built from a read that is already stale, so the race stays. Instead I want a second procedure that takes `p_added` and `p_removed` with `p_educator_id`. It reads the current rows inside the request's transaction and touches only those ids. It joins the `signatures()` table beside the set procedure, with its parameter names in the same sorted order as the existing entries. The array parsing now serves three lists, so I move it into a shared `textList` helper in the anonymous namespace. It keeps the same messages, with the parameter name filled in. `setEducatorClasses` keeps working as before.

In `changeEducatorClasses` a non-admin is refused with PermissionDenied. If the educator row is missing, belongs to another school, or is not an EDUCATOR, the call answers 200 with an empty array. That is the same stale-list treatment the list procedures use, so an admin of another school learns nothing and changes nothing. Then I walk her current links. A link is removed only if it is in `removed`, not also in `added`, and `canDelete` allows it. Every other link is kept in `linked`. Each id in `added` that is not already linked is prepared with `RowValidator::prepareInsert` and checked with `canInsert`; a refusal throws `ApiError::rowSecurity`. I expect the request's transaction to roll back any removals already made, but that still needs a look. The answer is one object with `educator_id` and the sorted `class_ids` now linked.

Several edge cases follow from this. An id named in both lists stays, because ticking and unticking cancel out. An added id that is already linked is not inserted twice, and a duplicated id in `p_added` is collapsed by the helper. Removing a link that is already gone is simply a no-op. A link the caller may not delete stays quietly, as in the set procedure.

Around it, the header's comments need the new behaviour and return shape, plus the private declaration. On the client, `updateEducator` should send a change instead of a full class list. It should skip the call when the change is empty and treat an empty answer as a stale write. The widget test that edits an educator probably needs its wording adjusted.

The tests should be data-driven over the educator's stored links before and after each call:
- Adding one keeps the others, and removing one keeps the others.
- "There already, gone already" leaves the links unchanged, and an id named in both lists stays.
- A refused add (a class of another school) gives 403 and also undoes the removal in the same call.
- An educator caller is refused.
- An admin of another school, or a target who is not an educator, gets 200 with nothing changed.
- A non-array list gives 400.
- A missing list probably gives 404 from signature matching before `call` runs.